On Linux desktops the main window shows up as an unnamed, generic app. The taskbar and dock show no icon, and the window is not linked to the app's desktop entry, so pinning and grouping fail. There is also no way to bring the window to the front when it is minimized or hidden behind others. The app should be able to set its desktop identity and icon at start-up, and to raise its window on request.

Right now `Initialize` registers the window classes, creates the `Screen` with its size and scale, sets the title from `options.windowTitle`, and shows it. Nothing tells Qt what application this is. That means X11 gets no meaningful window class and Wayland gets no app id, and desktops match those against the .desktop entry. I'll give `ScreenOptions` an optional desktop name and icon path; the header and callers also need updating. When the name is set, I'll pass it to both `QCoreApplication::setApplicationName` and `QGuiApplication::setDesktopFileName`, because X11 derives the class from one and Wayland the app id from the other. For the icon I'll load a `QPixmap` right away rather than building a `QIcon` from the path. An icon that only names its file may offer the desktop no sizes, so it can come out blank. Null pointers mean "leave as is".

For raising, a new function clears the minimized bit while keeping the rest of the window state, marks the window active, then shows it, raises it and activates it. It must do nothing when there is no screen yet, or when running on the offscreen platform, where window-state games are pointless and could upset headless tests. Tests should cover that the call is harmless before `Initialize` and under offscreen. They should also check that the application name and desktop file name match the option when it is given.